The grading dialog opens with the saved active profile. If that profile is damaged, or its file has gone missing, the user needs to be told what is wrong (for a damaged profile, which line and why), and the dialog should open with an empty profile. Neither the profile file nor the saved setting should be changed, so the user can fix it.

The constructor of GradingDialog first shows an empty Profile, reads SETTING::LoadGradingProfile, and calls GRADING::ReadProfile only when the path is non-empty and QFileInfo::exists says the file is there. So a path that points at a missing file is skipped without a word, and the user sees an empty profile with no clue why. I drop the existence check and let ReadProfile handle a missing file the same way as a damaged one. It probably already reports that as a read error, but I still need to check that before relying on it. I deliberately do not clear the setting when the profile fails to load. The user may restore or repair the file, and quietly forgetting the choice would hide the problem.

The test pins down the damaged case. It writes a bin whose resistance low of 20m is above its resistance high of 10m and saves it as the active profile. It then opens the dialog and waits for the message box, which must name line 4 and bin 1 (A). It checks that the bins table has no rows and path() is empty. Finally it checks that LoadGradingProfile still returns the file.